Global hot keys stop working, or fire on the wrong key, once the keyboard layout changes after they were registered, for example when the session applies the user's layout at login or someone runs setxkbmap. Until the program restarts, the shortcut the user set up simply does nothing. Hot keys should follow the keyboard map. After a layout or modifier-map change, each registered shortcut should answer to the same key and modifiers it named, and the caller's handle should stay valid. A shortcut the new map cannot provide should stay quiet rather than break the others.

X11GlobalKeys::grab turns a keysym into key codes through the xcb key-symbols table once, then grabs those codes on the root window for the mask and each lock variant. The Grab it stores keeps only the key codes and the mask. When a core MappingNotify arrives, handle refreshes the symbol table and calls readModifierMap, but the existing grabs stay on the old key codes. After a layout switch, the keysym the user chose may sit on a different key code, so the grab listens on the wrong physical key. There is a second gap: a client that uses XKB is not always sent the core MappingNotify for a setxkbmap-style switch. So even the table refresh may never happen.

To fix the second gap, I select XKB's NewKeyboardNotify and MapNotify on the core keyboard, and only when XKB is supported and the extension is present. I also record the extension's first_event, so that handle's default branch can recognise these events. The selected map parts cover key types, key syms, the modifier map and the virtual modifiers. When one of these events arrives, I drop the symbol table, allocate it afresh and reread the modifier map. Patching the table in place is not an option here, because an XKB notice does not arrive as the mapping-notify structure that xcb_refresh_keyboard_mapping takes.

For the first gap, each Grab needs to remember what it asked for: the keysym and the caller's modifiers, not just the codes and mask derived from them. Then it can be worked out again against the new map. The NumLock mask is a trap here. readModifierMap can change numLockMask, and ungrabbing with the new mask would leave the old NumLock variants grabbed on the server. So each Grab also records the NumLock mask it was grabbed with, and ungrabKeys takes that mask as a parameter instead of calling lockVariants. I split the key-code lookup into keycodesOf and the grab-and-check loop into grabKeys, so that grab and the regrab path share one implementation.

regrabAll ungrabs every grab first and only then grabs them again. If I did one grab at a time, two shortcuts whose key codes swapped places could collide with each other. A layout switch sends several notices in a row, so scheduleRegrab coalesces them behind a pending flag and a zero-delay timer. That way the regrab runs once, after the queued events are read. A pointer MappingNotify does not touch keys, so it should not trigger a regrab. I also clear the down table, because a press recorded under the old codes can no longer be paired with its release.

The handle has to survive a regrab even when the keysym is absent from the new map, or another program has taken the combination meanwhile. The owner of the handle is still listening and may get its key back on the next map change. In that case I clear the grab's key codes, so that later ungrabs touch nothing, and write a line to stderr. Leaving the codes clear also means that a later ungrab of that handle does no harm.

A test should run against a nested or virtual X server. It should register a hot key, change the map so that the keysym moves to another key code, and check that pressing the new key emits pressed and released for the same handle while the old key code does nothing. It should also check that several map notices in a row lead to one regrab. Another case should change the NumLock modifier and then call ungrab, checking that no NumLock variant stays grabbed. Finally, a keysym removed from the map should leave its handle valid and silent without disturbing the other grabs.